Route edits by position can land on the wrong record. Adding the first waypoint, inserting after the selected waypoint, and removing it all act only on a record number. If the route file has changed since the list page read it, the edit hits whatever now sits at that number. Each of these edits should be refused unless the route still holds what the page showed. A refused edit must leave the route file untouched.

Right now AppendFirstRouteWaypoint, InsertRouteWaypoint and RemoveRouteWaypoint each close the route and call RewriteRecordFile with only a position and the record to write. The rewrite goes through TEMP.RUX, so a failed write keeps the file whole. But nothing checks that record `pos` is still the one the route list drew. In ShowRouteWaypointListPage, KeyPush passes LongListCursor and checks nothing against WaypointWindow. The waypoint editor has the same gap for edits by index, and it gains a remembered EditRecordAsRead.

My plan is to give RewriteRecordFile an extra pointer, the record expected at `pos`, or null for "no whole record there". The rewrite then refuses when the file disagrees byte for byte, which is the comparison HoldsAsShown makes. For the first waypoint I pass null, so a route that gained a record is refused. Insert and remove take a `shown` argument. The page takes it from WaypointWindow[LongListCursor - LongListScroll]. When the cursor is above the scroll position or its slot reaches WindowCount, the page does nothing.

The existing tests need `shown` read from the card. A new test should pin down three things. A non-empty route refuses the first waypoint. A mismatched record refuses insert and remove. A TEMP.RUX left in place stays unchanged after a refusal.